Generating an HTML or PDF report with several graphs is slow, because every graph picture is drawn one after another while the report is written, and most of the machine's cores sit idle. Reports should draw their graph pictures several at a time. The result must not change: each picture must match what the graph draws alone, picture files must still be numbered in item order, graph messages must still appear on the report's thread in item order, progress must stay meaningful, and a cancel must still stop the report and leave no files behind.

Today each graph item renders its picture inside writeHtml, into a picture file that has already been created, and items are handled strictly in order. The rendering is the expensive part, and it is independent per graph: it reads only the item, the survey and the picture size the writer gives. That independence is what makes drawing ahead on worker threads possible. Everything that touches the writer's output stream, or the user, must stay on the calling thread.

I split the work in two. ReportHtmlItem gets an optional drawsPictureAhead and preparePicture pair. preparePicture may only read the writer's picture sizes. ReportItemHtml answers true only for graphs whose subtype draws something. It keeps the size drawn and any messages, and replays the messages through showMessage when writeHtml writes the figure. I could have let showMessage fire from worker threads, but that would hand UI callbacks to arbitrary threads and shuffle their order. Buffering them per item keeps the order and the thread the same as before. generateReport first creates every graph's numbered picture file in item order and only then starts drawing. If names were made as pictures finished, they would follow whichever thread won.

drawPicturesAhead hands out indices through an atomic counter to min(cores, pictures) threads. hardware_concurrency can return 0, so it is clamped to at least 1. Progress steps happen only on the calling thread: it waits on a condition variable for finished pictures and wakes every 100 ms to check for a cancel. On a cancel it sets a stop flag. Pictures already being drawn finish, no new ones start, and the report returns as cancelled, so the files made up front have to be removed. The progress range grows by one step per picture drawn ahead, on top of one step per item.

Several edge cases need care. A survey trail or access-point plot still gets a numbered file, because names are allocated for every graph item, but it draws nothing. Its file must probably be removed so that no empty PNG is left and no figure is written. An empty picture list must return at once without starting threads. A graph that fails to draw must still report its reason, just later and in order.

The tests need to pin down exactly the promises above. In the first test I build six graphs of mixed subtypes, including one survey trail and an interference graph on channels 1, 6 and 11. Two of them are set on the map, and the map image path points to a missing file. The checks cover several things. Progress range and steps must both be 6 + 5. There must be exactly three messages, all naming NoFloorPlan.bmp, and none delivered off the report thread. The HTML must refer to report0, report2, report3, report4 and report5 in that order, and report1.png must not exist. Each written PNG must match, pixel for pixel, what produceGraph draws alone at writer.reportImageSize with messages silenced. That pixel check is what catches shared state between threads.

The second test uses six identical contour graphs with a progress that cancels after one step. The outcome must be Cancelled, and fewer than six steps may be taken. The folder must be empty afterwards: no pictures, and no report file either. That checks both that the workers stop taking work and that cleanup covers the files allocated in advance.